Several document windows repeat the same code for the pop-up list attached to a partner or customer edit. It toggles the list and positions it clamped to the tab page. The purchase-record window is a variant that places the list above the edit. This should live in one shared place so the windows stay consistent and are easier to maintain.

Today TfrmCaigouRecord::DBEdit14Click hides Panel3 if it is visible. Otherwise it opens Q_Customer1 if that is not active, then maps DBEdit14's bottom-left into TabSheet2. It clamps x to stay within the page width and sets y to the mapped bottom minus the panel height minus the edit height, floored at 0. That puts the panel above the edit. The booking and order windows carry the same code, but they put y right below the edit. I want one helper in the edit helpers, with a flag to choose placement above; below stays the default, so those two windows call it unchanged.

The query-opening step is specific to this window and has to stay outside the helper. It must still run only when the panel is about to be shown, so I guard it with !Panel3->isVisible(), which keeps the old order. A test should pin down four things: a click toggles the panel, x is clamped at both edges, y is floored at 0 when placed above, and the query is not reopened on hide.